The batch command runs analyses from a CSV table, but a row's exam column has no effect. Today the only way to file a result under an examination is to run the analysis on its own with --exam and --db. Rows that name an exam and carry --db in their options should be filed under that exam in the database, the same as that single command would do. Rows with no exam should file nothing. This must still hold when jobs run in parallel, where several threads file into the same database.

Batch already reads a table whose columns include subject, file, analysis, options, exam and finger, and it runs each row's analysis with that row's options. The existing tests cover failed jobs, keep-going and the Snakemake workflow, but nothing ties a row's exam to a record in the study database. The results table also carries these columns, and I want its header to start with file, analysis, options, subject, exam, finger, in that order. A row that gives an exam and has --db inside its options should reach the same filing step that the single command runs for --exam plus --db. I would rather pass the exam into that existing filing path than build a second writer inside batch, so batch filings and single filings cannot drift apart.

Edge cases: a row with an empty exam cell must file nothing. With --jobs 2, two worker threads may write to the same database at once, so I need to check how the database layer handles concurrent writers. It probably needs a lock or a retry rather than letting one write fail. The options column is quoted and holds commas, for example a --line value, so the CSV reader has to keep those quoted commas inside the cell. The exam value comes from db exam new with --json, so the test has to pull the id out of that output.

The test initialises a database, adds subject S1, and creates an exam at site R4. Two p0.bmp rows file under the exam, one count and one width, and a p1.bmp row with no exam files nothing. It runs batch with --jobs 2. Then it asserts the results header, and that db results --exam returns a Capillaries: entry with filename p0.bmp and no mention of p1.bmp.